When an external tool fails, the runner shows only the tool's captured output, as an ordinary message. Nothing in the report says which tool failed or with what status. It also sits in the same stream as routine notices such as "Can't sort file …". When a tool deletes its own working folder, that report is likewise just another message.

Failures should instead be reported as errors. A failed run should open with a line naming the tool and its exit status, followed by the bounded output. That way users can see what broke, and callers can tell failures apart from informational messages.

Today the runner hands a failed tool's output straight to the platform as a message. The fault tests compare `platform.messages` against exactly `fault.message`. The endless-output test treats `platform.messages[0]` as the bounded head and tail of the output. The removed-folder tests expect `WorkingFolderRemovedMessage(...)` in the same vector. So one channel carries both the runner's failure reports and the commands' own notices. The sort test in the alignment conversion shows this: it expects "sort broke\n" and "Can't sort file …!" side by side in one list. The bare output also never says which tool produced it or what status it ended with, which matters when a command chains several tools.

I want failure reports to go to a separate errors channel on the platform. Each one starts with a header built from the status and the tool name, then a newline, then the captured output. I'll put the header wording behind `CommandFailedText(status, toolName)` in the runner's header. Tests in the runner and command suites can then build the expected text from it rather than copying the wording. That is why several command tests will need to include the runner header.

I could keep the single messages vector and just prefix the header. I'm not doing that because callers and tests then still can't tell a tool failure from a command's own follow-up notice. Command-level notices like "Can't sort file …" stay as messages. The working-folder-removed report moves to errors but keeps its own text with no header, since it isn't a tool exit in the ordinary sense. `kWorkingFolderRemovedStatus` is a runner-chosen status, not the tool's own.

Edge cases come next. For endless output, the header is prepended to already-bounded output. The test must check that the error starts with `CommandFailedText(2, "tool") + "\n"`, strip the header, and then apply the existing size bound and head/tail checks to the remainder. That bound must keep covering only the output, so a long header doesn't erode the margin. For faults where the tool dies or goes quiet, the header uses `fault.status`, so every status in `kToolFaults` needs a sensible header. The command log check stays unchanged and still expects the output after a newline. Each loop iteration must clear `platform.errors` rather than `messages`.

Elsewhere, the test platform needs the new errors vector, and every command test that asserted tool output in `messages` moves to `errors` with the header. Some fake-tool setups probably also need to declare the output files their tools write. With success paths now asserting that `platform.errors` is empty, a missing output would probably surface as an error. The tests should pin down exact vector equality: one error per failed run, header plus output, messages kept only for command notices, and no header on the removed-folder report.